The source files are not formatted the same way. Some short functions sit on a single line, others are expanded. Trailing comments use two spaces in some places and one in others. Wrapped argument lists and initializer lists are aligned differently from file to file, and switch cases are not always indented. The whole tree should come out in one consistent house format so that later diffs show only real edits.

None of the code here is wrong. This is a formatting pass. In the dialog file, `row_top` is a one-liner, and I want every function body expanded onto its own lines, the same as I want for `three_files` in the tag editor tests. The `TID3Form` constructor's member initializers wrap early, so `playlist_` starts a new line even though it fits after the `QDialog` base call. The control list in `set_entry_controls_enabled` has continuation lines at the wrong indent and also breaks before `cmdNext` when it does not need to. I will reflow both to the wider column limit and align continuations under the opening brace. Elsewhere I change trailing comments to a single space, indent case labels inside switches, and let lambdas and long calls break at the new limit.

I am not going to touch the lines by hand one at a time. I will run the formatter with the updated style over the whole tree, so that every file changes together and the result can be reproduced. Behaviour should not change at all. The existing tests, including the tag editor row tables, should pass as they are, and a formatting check in the build is probably the best way to keep the style from drifting again.